A forwarded DBMSMODIFY, on an HDB that works on a database another application holds open, returns whatever the server's modify returned. With resort, that is the record's new number on the server, which means nothing to the client. The client should get 1 when the change was made and 0 when it was not.

Today the server side of the DDE transfer, under DBMS_DDE_MODIFY, casts the server's DBMSMODIFY result into the LRESULT. DdeForwardModify then hands that back unchanged. Without resort this is the record number the client passed in. With resort it is whatever number the re-add gave the record on the server, where it may have moved (for example, to the end). A client that treats the answer as a locator would then look in the wrong place. What the client really needs to know is whether its change happened.

I will normalise the answer to 1 or 0 on both sides. The server handler turns a nonzero result into 1. DdeForwardModify also folds any nonzero transfer result into 1, so a server that still passes through a raw number gives the same answer. The documentation for DBMSMODIFY has to describe this client-side meaning. The sharing test should expect 1 for a plain forwarded modify and also for a resorted one whose record moves. It should then check the server's key order and that both applications receive the change notices.